When a restore claims a file name and that name has appeared in the meantime, for example because the user just made a file there, the restore record still notes the name as a claim. Cleanup after a killed restore could then treat the user's file as a leftover. A name the claim cannot take should never be recorded as a claim.

Today `claimSteps` returns a `before` step that always appends a `kClaim` entry (levels and temporary, percent-encoded) before `renameNoReplaceAt` makes the claim. If the name already exists, the claim fails with EEXIST and `placeFile` returns `Placed::Kept`, but the entry is already in the record. After a kill, the next start or restore would then find a recorded claim over what is really the user's file. The fix is to check, inside `before`, whether the name exists, and to skip the append if it does. The entry still has to come before the claim, so that a kill between claim and rename leaves a record, so the check has to run at that same moment. To do this, `before` needs the open folder and the name. I pass both into `claimSteps` and have `placeFile` supply `folder.get()` and `name`.

I use `fstatat` with `AT_SYMLINK_NOFOLLOW`, so a symlink counts as present. I record only when the lookup fails with ENOENT: any other error means I can't tell the name is free, so I don't write it down. The header comment should say the entry is written just before the claim, while nothing has the name. The test should restore a file that is empty in the backup, before the held claim. The test confirms the first claim is that file and releases the restore. After the kill it checks that cleanup leaves that restored empty file alone, along with the user's own empty file and another restore's temporary. I should probably also check separately how cleanup tells a fully restored empty file from a leftover claim.